When many throw units stand close together in rows, their zone arcs cross at shallow angles. The exact covered area should still agree with a fine scanline estimate there, because planners rely on that figure for dense layouts as much as for sparse ones.

The existing agreement test, ExactAreaAgreesWithScanlines, probably doesn't exercise near-tangent crossings. In the geometry code, normalized always runs fmod and then adds at most one turn. joinPieces uses a single tol both for the gap between pieces and for the collinearity check. Where arcs meet at shallow angles, a small angular error moves the crossing a long way along the arc. A tolerance that is fine for gaps may then merge or split pieces wrongly. I plan to separate the gap and the straightness tolerance in joinPieces. I'll keep angles in [0, 2π) by adding or subtracting whole turns, using fmod only for very large values and returning 0 for non-finite input. I'll also carry each half-plane's normal direction and describe edge stretches with their end directions, so the arc checks use cross products rather than re-derived angles. Whether this fully removes the error still needs checking against the scanlines.

The test should pin this down with a hard layout. It uses two rows of 79 units half a metre apart along both long walls of a 40 by 20 floor. The bottom row alternates radii 14 and 12, and the top row faces back at 180 degrees with radius 11, offset by a quarter metre. I'll run it at spreads of 40 and 90 and require the exact area to be within 3e-4 of a 50000-line scanline.